Each kind of data-folder record currently gets its own format, parser and loader inside the feature that uses it. The run ledger (runs.txt) has its format, parse and load code in the sync layer's run ledger. The holds and the run records have theirs elsewhere. Because of this, a record that cannot be read looks the same as a record that is absent, and every feature repeats the same file handling. The goal is to keep these records together in one records area with one way of reading them. A reader should be able to tell "missing" apart from "unreadable", and the run ledger should treat the runs it cannot read as unknown, so their temporaries are never removed.

The run ledger header now declares RunRoot, RunLedgerEntry, FormatRunLedger, ParseRunLedger and LoadRunRecords. Its source file owns the "runs.txt" name, a RunsFile path helper and StoreRecords. StoreRecords removes the file when no record is left. Otherwise it writes the file atomically and synced, and it does that before any temporary can appear. The holds header and the run record code each do the same kind of job for their own files. LoadRunRecords returns a plain vector, so a file that fails to read is treated like a missing one.

I am moving the ledger's types and its file handling into records/RunLedgerRecord.h. The header will include that and keep only what the run ledger itself does: NewRunId, the sweep, the live-run bookkeeping. The holds header already points at records/HoldRecords.h in the same way. The loader should return either the runs or an error, and not a vector, so callers have to decide what an unreadable record means. For the sweep I will add a small RecordedRuns helper that turns a failed read into "no runs known". That way temporaries from an unreadable record are walked like anyone's files and never removed, which is the cautious choice. The status command does this too: it ignores not-found and reports any other read error.

Every caller of LoadRunRecords, ParseRunLedger and StoreRecords still needs a look. The storing path has to keep its guarantee that the record is synced before the call returns, and it has to keep removing the file once it is empty. Tests should check that the format round-trips unchanged. They should also check that a corrupt ledger produces an error rather than an empty list, and that the sweep then removes nothing.